The helper that renames a dish or an own product from another workstation no longer compiles. The catalogue save calls now require the caller to carry a save attempt through them. The helper should rename the entry exactly as before, so the concurrent-edit tests that depend on it keep running.

At the moment renameElsewhere opens a second connection. It renames either the first dish by code or the first listed own product, and it checks that DishStorage::save or OwnProductStorage::change reports Saved. It calls both without any save-attempt argument. Those signatures are changing: save and change now take a CatalogueSaveTry by reference, not an optional pointer, so every caller has to supply one. That is why this helper breaks, and the other test files need the same adjustment.

The fix I want is the simplest one. I declare a fresh CatalogueSaveTry in each branch and pass it in. I don't call agree on it, because a plain rename of an existing entry is expected to save straight away without a follow-up question. If the save did start asking, the QCOMPARE against Saved would fail, and that is the behaviour the test should pin down. Nothing else changes: the helper renames the same rows and closes the connection at the end.